`--port` does not cope with a port name that is not valid UTF-8, such as a symlink someone made by hand. The serial layer needs text, so such a name should open the device it leads to. If that fails, the error should name the port readably rather than garbling it.

Today the command-line header declares `port` as an optional QString with a one-line comment, and it also declares `terminalSafe`. The arguments arrive as raw bytes. A port name that is not UTF-8 has no faithful QString form for the serial layer. I want the parser to accept such a name by resolving it to the device it points at, and to keep that device's name when it is UTF-8. Rejecting every non-UTF-8 name would be simpler, but it would break working setups that use hand-made links. Rewriting the bytes lossily would open the wrong path.

The field stays a QString. Only its documented meaning widens, so the comment must say a non-UTF-8 name stands for its device. Two cases still need a clear error message with the bytes made visible: the link leads nowhere, or the target's own name is not UTF-8 either.

`terminalSafe` no longer belongs in this header. I am moving its declaration to a shared text header, probably where `terminalText` lives, so `failed()` must still find it after the move. I also need to check the other callers of `terminalSafe`.

Tests should cover three cases:
- a non-UTF-8 symlink to a pty, which opens;
- a dangling symlink, which fails with the new message;
- an unknown option, which is echoed as typed.